The scanner and its decoding worker each carry their own copy of the same "write every byte to the pipe, retrying on interruption" helper. The two copies already differ slightly. Both sides of the pipe protocol should share one definition, so they cannot drift apart.

Today the scanner's engine has a `SendAll` in its anonymous namespace that it uses to send framed requests to a worker. The worker has its own `WriteAll` for framed replies. The loop is the same in both: call `::write`, continue on `EINTR`, return false on any other failure or a zero-byte write, and otherwise advance the data pointer and decrease the remaining count. The copies differ only in a redundant `size_t` cast. The protocol header already holds the framing helpers that both sides use, such as `Frame` and `TakeFrame`. The writer belongs there too, as an inline function, so I add `<unistd.h>` and `<cerrno>` to the header.

The callers change to `WorkerProtocol::WriteAll`. That covers `dispatch` in the engine and `Answer` in the worker. I then delete both local copies. The behaviour must stay identical: retry on `EINTR`, and false when the reader is gone. Existing tests of a dead worker and of retried tasks should still pass. Writing a worker reply to a closed pipe is worth a check as well.